The file dialog filter constants are built as QString objects when the program starts, and the filter parser insists on a whole QString. The constants should be fixed at compile time, and the parser should take any string view. The filter tests must still build and check the same name filters.

OpenDialog1Filter and SaveDialog1Filter are becoming constexpr QStringView values over u"" literals, and NameFiltersFromFilter is taking a QStringView. That breaks the data rows of this test. The "filter" column is declared as QString, and QTest checks that each streamed value has exactly the column's type. A QStringView handed to newRow would no longer match the column.

I could change the column to QStringView, but a view in test data would point at whatever QString the other rows build, such as "Turnieje ZyRTa|*.inf;*.ind", and those strings do not outlive the data function. So I keep the column as QString and call toString() on the two constants. The expected name filters stay as they are, so the rows still check that the designed dialog filters parse unchanged. The test function probably passes the fetched QString to NameFiltersFromFilter, which should convert to a QStringView without trouble, but that is worth a look.